Each test family currently spells out its own code and window number, and help pages sit in a separate hard-coded list keyed by test id. These facts can drift apart from the test table. The test table should be the single place they are stated, and everything else should read from it.

Today a TestModuleBase is built from an Identity that the caller assembles in full. modABQ, modSAd and modDET each pass their own id, a literal code such as "ABQ", their WindowNumber and a duration key. Separately, HelpPageOf keeps its own arrays of aptitude and knowledge help pages. So the code, the window number and the help page for one test are written in several places, and nothing checks that they agree. I'll put windowNumber and helpPage on the BuiltInTest row. The constructor will then take only the fixed id and the duration key, and a static identityOf will fill the rest from builtInTests(). I'll also add a helpPage() accessor. HelpPageOf should read the rows too; the knowledge entries are offset from test_ids::KRe.

The duration key stays a constructor argument because it is not a table fact. A row with window number 0 has no run window. To check everything agrees, the registration list has to be something a test can iterate, so registeredFamilies() returns every module. The test should check four things. Each module's code, window number and help page must equal its row. Its settings section must equal its code. Every nonzero window number must name "frm" + code. The registered set should be exactly ABQ, SAd and DET, with none registered twice.